Several exporter test suites each carry their own copy of the code that launches velmora-export as a child process. That code sets an offscreen platform and a private runtime folder, waits with a timeout, and collects the exit code and stderr. The copies have drifted apart in small ways. One shared way to run the exporter is wanted, so the tests stay consistent and easier to maintain.

In this photo-calendar test, `run` builds a QProcess in the temp dir. It sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the fixture's runtime folder, then waits 90000 ms. On timeout it kills the process and returns -1 without waiting for it to end. Otherwise it reads stderr and returns the exit code, or -1 if the exit was not normal. The pictures suite has a near-identical copy. The command-line suite also reads stdout and waits after kill. The ics suite adds TZ=UTC, sets no working directory, and returns `exitCode()` without checking the exit status. These are exactly the inconsistencies that come from duplication.

I'll move this into one helper, `runExporter`, behind an `ExporterRun` result carrying code, out, err and a finished flag. It takes the args, a working directory (empty allowed), a runtime path and extra environment entries, so the ics case fits without its own process code. Here `run` keeps its signature and just copies err and returns code. The timeout value, the -1 meaning for timeouts and crashes, and the offscreen environment must stay the same in the helper. Then the existing assertions pin the behaviour down unchanged.